The line command can only report to the terminal, as text or JSON. Users want it to also write the report as a single page, via `--html PAGE`, that a browser shows offline. That means writing into a folder the user names, not only the desk. When that folder is missing, or the path names something that is not a folder, the user should get a plain message saying so. The command should then exit with its own code rather than fail obscurely.

The Windows side of `Folder` can open the desk through `Folder::Open`. It has no way to open an arbitrary folder by path, and the page will be written into one that the user chooses. I am adding a function, `OpenFolderAt`, that takes a path. It opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed for a directory handle. It shares read and write but not delete, the way the desk is held, so the folder cannot be renamed while I reach its files by path. Backup semantics also open plain files, so I check `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle`. If that call fails or the path is not a directory, I report "is not a folder". The `Handle` wrapper closes the handle on that early return, and only a good folder releases it into the `Folder`.

Errors should read the same as on POSIX. There, `O_DIRECTORY` gives ENOENT or ENOTDIR. Here, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to "does not exist", and anything else carries the Windows error number. Tests should pin down three cases: a missing path, a file path, and a real folder that opens with an empty message.